Each vesqor command-line tool handles --help and --version with its own copied code, and they disagree: vesqor-split reports a failed write to standard output with exit status 2, while vesqor-explain and the others exit 0 even when the text was never written. All tools should behave the same.

Right now this main loop compares each argument against "--help" and "--version" while options is still true. It prints usage with fputs or "vesqor-explain 1.0" with puts, then returns 0 without checking whether stdout accepted the write. vesqor-split already flushes and returns 2 on failure. vesqor-check and vesqor-gen have the same unchecked copy, and gen only checks when argc is 2. Copying split's fflush check into every tool would keep four copies that can drift apart again. So I'll add one shared helper in cli that takes the argument, the usage text and the program name. It returns an optional exit status, empty when the argument is not an info option, and every tool returns that status when it is set.

The call stays inside the options guard, so "-- --help" still treats "--help" as an ordinary operand. The old version line carried "1.0", so I need to confirm the helper still prints the same name and version text. Tests should pin down that --help and --version succeed with the expected output, and that writing to a full device gives a nonzero status for every tool, probably 2 as split does today.